On Windows, the title bar and the screens each work out the system theme on their own, so they can disagree. The title bar reads the registry's light/dark setting directly, while the screens pick their theme elsewhere. When the setting is missing, or the screens' theme is chosen another way, the window can end up with a dark title bar over light screens, or the reverse. The title bar should always show the same theme the screens use, both at start-up and after the user switches theme.

Right now `followSystemTitleBarTheme` calls `applyTitleBarThemeFromSystem`, which reads "AppsUseLightTheme" itself. If that value is missing or not a 32-bit number, it leaves the title bar alone. On every theme-change message addressed to the window, the filter does the same again and then calls `onChange(appsUseLightTheme())`, which hands over a separately computed bool that defaults to light. So there are two readers with different fallbacks. The screens probably take their theme from `systemThemeMode()` in ui/theme.h, which may also honour an override such as TOLVANE_THEME, and the title bar ignores that.

I'll make the title bar ask `systemThemeMode()` through a small helper, `applySystemTitleBarTheme`, that takes the QWidget and applies dark exactly when the mode is Dark. The callback then needs no argument: whoever listens can ask `systemThemeMode()` itself, so the bool parameter only invites a second, possibly stale answer. One behaviour changes. An unreadable value now gives an explicitly light title bar instead of leaving it untouched, which matches what the screens show.

The header's signature and comment need updating, and every caller that passes a `bool` lambda needs a look. `readAppsUseLightTheme`, `appsUseLightTheme` and `applyTitleBarThemeFromSystem` can go, along with the probe's registry checks. Those cases move into the Qt test against `systemThemeMode()`, writing the value through QSettings. The test should pin down these cases: 0 is dark; 1 and 2 are light; a string or a 64-bit value is not read and gives light; a missing value gives light. It must unset TOLVANE_THEME during each case and restore both that variable and the user's original registry value afterwards.